Every row in the course catalogue list holds a full course record, and that includes the course's GOF map block. Only the name, country and location are ever drawn, and the info dialog needs only the texts. A large search therefore keeps many map blocks in memory that nobody uses. The list should hold only what it shows. A course's map should be fetched only when that course is uploaded to the device.

Right now SearchWorker calls ReadCourse into a CourseRecord for each row, and that decodes the gof column into the record's block. OnAddToDevice then takes the row's CourseRecord pointer and hands it to DevFunc::UploadCourse. I'll switch the rows to the text-only CourseTexts, so the drawing code, ClearCatalogueList, ShowSelectedCourseInfo, the info dialog and the menu test all have to move to that type. Upload then needs the map on demand. My plan is to copy the row's texts into a fresh CourseRecord and read its block by objid and fileid.

The read can fail if the row is no longer in the table. In that case I return without sending anything. The record can't live on the stack, because RunWithProgress's worker may outlive this call on the dialog's thread. So I hold it in a shared_ptr captured by the lambda, and upload.course only borrows the raw pointer. A course-table test should pin down two things. Reading texts and then the block by key must give back the stored course. A missing key must return false and leave the block untouched.